When the import-deck dialog builds thumbnails, a FIFO (named pipe) sitting among the picture files freezes the whole dialog, because opening it blocks. Such a file should just get no thumbnail, and the dialog should stay responsive.

Today `thumbnail` hands the path straight to a `QImageReader` built from `pathText(file)`. The reader opens the file itself. For a FIFO, that open or read blocks until a writer appears, so the dialog hangs. The picture decoder is moving to the project's guarded `readFile` from core/TextFile, which refuses FIFOs and devices with an `Error` instead of opening them. I want the thumbnail path to follow the same rule so both behave alike. I read the bytes with `readFile`, and if it throws `Error` I return an empty `QIcon`, which the existing contract already allows: no picture, no thumbnail. Otherwise I wrap the bytes in a `QByteArray::fromRawData` over a `QBuffer` and give that to `QImageReader`. Since `fromRawData` does not copy, `bytes` has to outlive the reader, and it does because all three are locals in the same scope.

Sizing and scaling still go through the reader as before. One thing still needs a look: a reader on a device has no file name, so format detection rests on content alone, which is probably fine for the usual image types. A test should place a FIFO in the folder and check that the dialog returns an empty icon rather than blocking, and that ordinary pictures still get thumbnails.